On Windows, saving, printing and writing the settings file fail or land in the wrong place when a folder name has non-ASCII characters, such as Japanese ones. The program keeps these folders as UTF-8 text, but the way they become file-system paths garbles them. A second problem: when a save, print, browser or editor start, or settings write fails with an error that is not a standard exception, no message appears and the program can stop. Every such failure should show its message box and let the program carry on, and Japanese folder names should work.

Today the form's handlers turn the stored folder strings, startdir, mydir and the name chosen in the save dialog, into paths with a plain std::filesystem::path built from std::string. On Windows that constructor reads the bytes in the ANSI code page, not UTF-8. The settings and dialogs hold UTF-8, so a folder with Japanese characters comes out garbled. The print file then goes to a folder that does not exist, the CSV save goes to the wrong name, and Kazuban.ini is not written next to the program. printFile, pmnusave_click and Command2_Click all build paths this way, and so does the folder code in config and printing.

The fix is to convert at a single point. Each place that joins a UTF-8 folder string with a file name, or hands a chosen name to the writer, goes through text::pathFromUtf8. Any path that returns to text, such as the string printThroughSpreadsheet passes on, goes through text::utf8FromPath. The cp932 line writer should take a real filesystem::path rather than a string. It then sits with the other OS-facing code as platform::writeTextCp932, and every caller converts before calling it. I could call u8path or add a `#ifdef _WIN32` at each call site, but that copies the same choice into many places. The config code already needs the same helper for isFolder and folderText, so one shared helper is the clean answer.

The second problem is the catch clauses. Each handler catches only const std::exception&. openInBrowser, pmnusave_click, mnuatoroku_Click and Command2_Click then format the message through output::asAppError(e).text(). Anything thrown that does not derive from std::exception passes straight through an event handler. The settings dialog, main and the CLI start-up have the same gap, and main and the CLI start-up print e.what() without the AppError text. I want catch (...) everywhere, with the message built from std::current_exception() by errorText. That way one function decides how an AppError, a std::exception and an unknown object read. asAppError moves to exception_ptr as well. It rethrows, returns an AppError unchanged, and otherwise wraps errorText under kPathFileAccess, so printFailureMessage still gets an AppError. One edge case is the old special case that mapped std::bad_alloc to "メモリが不足しています。". I need to check that errorText still gives that text, or the out-of-memory message changes. asAppError guards the null pointer with `if (error)`, but what errorText returns for a null pointer still needs a look.

The rest of the behaviour should not change. printFile still reports each failed step and moves on to the next. mnuatoroku_Click still shows the editor hint after the error. openInBrowser still appends kBrowserHint. Command2_Click still returns before endLinkEditing when the write fails, so the links stay open for editing. The file needs <exception> for current_exception, and the includes switch from text/line_file.h to platform/line_file.h and text/path_text.h. I need to check any other callers of text::writeTextCp932 or of asAppError(const std::exception&), since the old overload is going away.

Tests should pin down two things. First, with a UTF-8 start folder that has Japanese characters, the print file and the environment file are created in that folder and nowhere else. Second, a test-double platform that throws a non-std object, such as an int, from startProgram or the writer still produces one message box with errorText's wording. It should also leave Command2_Click's links still in editing, and a thrown AppError should still show its own text.